The command-line tool talks to a camera before it holds that camera's lock. Verify, backup, status and a twin with flash take the lock only after the SDK has started, the cameras have been found and the camera has been marked active. A refused update also does not record that it was refused. Messages, the update history and the confirmation prompt print file names as given, so control characters or line breaks in a name reach the terminal. Scripts also need a way to get bare serial numbers. Wanted: no camera calls without the lock, escaped names everywhere, and one shared way to build the support report.

Today `withCamera` starts the SDK, discovers the cameras, picks one and calls `setActive(1)` before it runs `work`. The flash commands each build a `CameraLock` from the serial and `connectionName(camera.connection)` inside their callback and call `lockCamera`. By then discovery and activation have already gone to the camera, and the SDK is still running when the lock is released. For an update, `runUpdate` takes no lock itself, so probably `FirmwareSession` takes it once its own work starts. That leaves the same gap. I want the lock to cover the first call to the camera and the last one, including marking it inactive and ending the SDK.

To get there, `withCamera` needs to know what it is used for. I'll add a `CameraUse` parameter, Settings or Flash, that defaults to Settings so info and check stay as they are. For Flash it takes the lock itself. When the request names a serial, the lock comes before `startSdk`. Otherwise it comes right after discovery has given the serial, before `setActive`. The lock is a `unique_ptr` declared before the session, so it is destroyed after the session and the inactive call. I considered keeping the lock in each callback, but it cannot reach calls that happen outside the callback. The lock is now keyed by serial alone, matching the change in `CameraLock`. `closeInterruptedRuns` therefore calls `isHeldElsewhere(record.serial)`.

`lockCamera` moves above `withCamera`, escapes the holder's problem text, and says so through `holderDiedText` when the last holder died without releasing the lock. `runUpdate` sets `session.callerHoldsLock = true` so the session does not try to take a lock the process already holds. I also need a refused lock to show up as an outcome. A `refusedByLock` out-flag lets `runUpdate` write `UpdateOutcome::Refused` into the result, because in that case `work` never runs. `saveTwin` asks for Flash only when `*flash` is not `TwinFlash::None`, which keeps its current rule that a settings-only twin takes no lock.

The second thread is output. Paths go straight into messages from `readGivenFile`, `backupImage`, `restoreBackup`, `verifyFirmware`, `checkFirmwareFile`, `compareFlash`, `backupFlash`, `saveTwin`, `writeSupportReport` and the prompt in `updateQuestion`. Each of these needs `printable`. The controller's own messages include the file name, so in `loadFile` I'll route them through `printableNaming(text, file)`, and `FlashProgress` gets the file name too. The history currently runs `printableLines` over the whole record text. That probably still lets a line break in a stored file name split the record across lines. Escaping each field and each message before `updateRecordText` keeps every value on its own line.

Scripts that need serial numbers cannot use the table reliably, because a serial may hold any character except NUL. When `options.serials` is set, `listCameras` will write each discovered serial as raw UTF-8 followed by a NUL, then flush and exit. Separately, the support report input is assembled by hand in both the CLI and the window. I'll use `collectSupportReport` with a program name in both places, so the report also says which program made it.

Tests should check that the lock is held at every SDK call in the session across faults, confirmation and cancel. They should check that a refused lock with a named serial starts no SDK and records Refused for an update. The lock-file tests should cover the serial-only key. I'd also test that a file name with a newline or escape sequence comes out escaped in messages and in the history, and that the serials listing is NUL-separated.